In the single-precision pyramid-down kernels every product is written as tap times sample (or tap times pair sum). Where both operands are NaN, the first one's NaN comes out, so today a NaN tap wins over a NaN sample. A two-operand SSE multiply also has to copy the tap before it can multiply in that order. I want one operand order used in every 32f kernel, whole and halving, on every tier: the sample or pair sum first, then the tap. The public documentation should state that order. Results must stay bit-exact in every other respect. The hot loops should also stop re-reading taps and row addresses at every step.

At present `Taps::times` and `NearTaps::times` compute `L::mul(tap, x)`. The folded and chained span loops write `L::mul(tap, L::add(left, right))` the same way. The header comment describes products as c * x and tj * (left + right). Outside NaNs, multiplication is commutative, so the rounded result is the same either way. The operand order only decides which NaN payload an output carries when both the sample and the tap are NaN. It also decides code shape. With the tap first, a two-operand SSE multiply has to copy the tap into a scratch register, because the tap's register must survive for the next step. With the freshly loaded sample first, the product can be made in the sample's own register. So the tap-first convention costs a move per product and picks the less useful NaN. I want a NaN in the data to show through ahead of a NaN in the record.

The fix is to swap the operands at every multiplication site: both `times`, `centreTerm`/`pairTerm` through them, and the loops in the folded span and `chainedSpan`. The additions stay as they are: left before right, and the running sum or earlier term before the term added. The comments change to x * c and (left + right) * td. They should spell out the rule as in-order operations, so nobody "tidies" an operand order back later. The public header and the three-channel file's rule comments say the same thing in their own words.

While I am here, the register pressure matters. `NearTaps` keeps taps in arrays indexed by distance, and `NearSource` keeps the left and right row addresses the same way. The compiler treats any vector store as possibly writing those array elements, so it reloads them after every store. Declaring the values as named members, with an indexer that picks by a constant distance, lets them live in registers. I could instead mark pointers restrict or hoist by hand. But a small struct over distances 0..3 is generic over the lane types and the address type. Passing the vector type through a wrapper with a `V` alias keeps its attributes, which a raw template argument would drop. That limits D to 3, so both users get a static_assert.

Inlining also undoes this for the column pass. Inside the large row driver, the loop's taps and row addresses spill to the stack. So the column work moves into its own noinline member, and `column` only does the halving skip and picks the output row.

The halving three-channel rows probably want to hand over pair sums they have already formed in registers rather than have the rule re-add them. `pairTerm` should therefore use `n.pair(d)` when the neighbourhood provides one. That is only correct if such a sum is the same left-before-right sum, and the comment says so. Whoever adds a `pair` must keep that ordering, and those kernels still need a look to confirm it.

Tests should pin down NaN selection on each tier and each kernel family: 3, 5 and any-size, row and column, whole and halving. A sample NaN with one payload and a tap NaN with another must yield the sample's payload. Both samples of a pair being NaN must yield the left one's payload. A NaN running sum plus a NaN term must keep the sum's. Bit-exact comparisons on finite inputs, including denormals under FTZ/DAZ, should be unchanged against the existing references. The scalar and vector tiers must agree.